The trend chart treats names from the plant folder as markup. When CSV export fails, the warning shows the chosen file path. The tooltip on a data point shows the line's label, which comes from files. If a path or label contains text that looks like HTML tags, Qt renders it as rich text, so the user sees a mangled message. Both should show the text exactly as written.

Today askCsvFile calls the static QMessageBox::warning with "Não foi possível gravar %1" and the file path. The data-point tooltip passes TrendLayout::tooltip(...) straight to QToolTip::showText. Both widgets guess the text format from the content. A path or label holding something like "<font ...>" or "<img ...>" is therefore treated as markup. The path traces back to the machine's name, and the label to names read from files.

The static warning helper has no way to set the text format, so I build a QMessageBox myself with the same icon, title, text, Ok button and parent, call setTextFormat(Qt::PlainText), and exec it. QToolTip has no format setting either. So I wrap the tooltip text in Qt::convertFromPlainText, which needs QTextDocument. The tip then becomes escaped rich text that displays the original characters and line breaks. Escaping inside TrendLayout::tooltip instead would mix display concerns into the layout helper, and that helper may be tested on its own; I'd leave it returning plain text. Similar spots elsewhere, such as grid tips, status labels and error boxes, need the same treatment. A test should send a QHelpEvent over a marker whose label looks like markup. It should then parse QToolTip::text() with QTextDocument and check that the plain text equals the label plus the rest of the tooltip.